After a card is passed from one hand to another, or from the hold grid, the window redraws the giver's hand as it was before the card left. For a moment the passed card still shows in the giver's hand, even though it has already landed with the taker. After each flight, the giver's hand and the taker's hand should be drawn as the move actually left them.

Right now `ShowCardMove` calls `HandBefore`, which rebuilds the giver's hand with the moved card put back, or with the last card dropped from a taking hand. It passes that stack through `CardFliesToHand` to `FlyCardMove`. When the flight ends, `FlyCardMove` calls `ShowHand(landed, ...)` on hand 2 for the hold grid or hands 1 and 2, and on the giver's own hand otherwise. So a flight that moves a card into or out of the redrawn hand ends by painting a stale hand. The tests record this through `redrawn_after_flights` and currently expect the "before" hands.

I could compute the hand after the move instead. That would still be a second, redundant redraw, because the steps behind the flight already draw the stacks the card left and joined. The tests expect `ShowHand` calls for the giver and the taker right after each `AnimateCardMove`. So I drop the `redrawn`/`landed` parameter from `CardFliesToHand`, `FlyCardMove` and the `PlayWin` override. I remove `HandBefore` and its declaration, along with the test recorder field. I keep the grid repaints after the flight, and the refused-card and hold-grid cases still fly as before.

The tests should pin down the exact call order after a flight. In the rules test that order is "ShowHand 4 2", "ShowHand 1 4", the next arrow, the next flight, then "ShowHand 4 1". In the human test, "ShowHand 0 1" and "ShowHand 2 3" follow the first flight from the hold grid.